When a mailing-list footer is followed by a last line with no line break, the epilogue measurement gives wrong results. This happens when the footer runs into binary data, into the file's NUL padding, or into old text cut off where the scan saw the mail end. The footer should stay with the mail in these cases. Old text whose first paragraph starts as the tail of a line should still not be taken. A lone note line in front of the zeros should be kept. These cases need tests so that recovered mails keep their footers and don't pull in leftover bytes.

Inside `EpilogueLength`, the loop reads lines from `rest` with `ReadLine`. As soon as a line comes back with `complete` false, it simply breaks. A last line without a line break therefore ends the scan, and whatever the code after the loop decides is used. It ignores what that line held and why it was cut. Complete lines get better treatment: a line that reads as binary through `ReadsAsBinaryBytes` returns `firstOtherEnding` when other line endings were seen, and `at` otherwise. So the epilogue ends cleanly at binary data only when that data happens to follow a line break. A footer with unbroken binary bytes behind it, or a footer whose final link line runs straight into NULs, probably loses the footer, or has the footer measured as old text.

I'll treat the incomplete line according to what it is. If it holds non-text (`HoldsNonText`) and other endings were counted, the lines before it ended at `firstOtherEnding`, as for a complete binary line. If it holds non-text without other endings, the answer depends on how the text began. When the first line started mid-line and there was at least one paragraph, only `emptyLines` is kept. Otherwise everything up to `at` is kept, which lets a one-line note like a digest's closing line stand in front of the zeros. For a plain text line cut where `behind` is `BehindText::MailEnd`, with no other endings, I'll keep up to `paragraphEnd` when a paragraph was closed and the text is not an old tail. I'll keep up to `at` when a rule opened the first paragraph and that paragraph had at least two lines. Every other case still breaks as before.

The tail test matters because a cut line must not pull earlier lines into the epilogue. Old text often begins as the tail of a split line, marked by `firstLineMidLine`. A first paragraph of fewer than two lines that did not start at the boundary is just as suspect. I could have made the mail-end case always keep the closed paragraphs, but that would swallow leftovers like "ht meeting had one island." whenever the cut line follows them. Leaving the remaining `MailEnd` text cases on the existing break also keeps "text cut at the mail's end" without a rule or empty line ambiguous, which is what it should be.

The header comment on `EpilogueLength` needs a sentence describing this. It should say that the incomplete line itself stays with the last-line rules, and it should list which preceding lines stay.

In the test file I'll add a realistic footer constant: a dashed rule, sponsor lines, an underscore rule, a listinfo link and trailing empty lines. New rows will cover that footer followed by binary bytes, with the tail both unread and up to the next mail, and by text running into binary. Further rows will cover a footer whose link line runs into NULs, a footer followed by old text cut at the mail end, and a footer whose last line is cut at the mail end. Negative cases will cover an old tail paragraph before a cut line, a lone old line before one, and old tail paragraphs up to NULs. A digest end note before zeros should be kept, and bare text cut at the mail end should not be taken. The rows probably check that the measured length equals the expected epilogue prefix. A couple of whole-mail rows elsewhere should confirm that recovered multipart mails keep the footer.